The parser accepts real fields whose magnitude is beyond single-precision float range but still fits in a double. A run stores reals in single precision, so such a value cannot have come from it. Downstream writers then overflow on it. These values should be rejected as out of range.

ParseField reads a field into a double-typed `value` with std::from_chars. Today it reports "is out of range" only when from_chars returns result_out_of_range, which means the value overflows a double. It then rejects anything non-finite. A value such as 1e300 parses cleanly and is finite, so it passes. The run writes reals in single precision, so a field like that is not genuine output. Anything the writers derive from it can overflow.

I want to reuse the existing FieldError path with the same "is out of range" message. I'll extend the out-of-range condition to also fire when the parse succeeded and std::fabs(value) exceeds std::numeric_limits<float>::max(), which needs <limits>. I prefer this over narrowing to float and checking isfinite, because that check would hit the later generic error path with a different message. A test should pin down the boundary. A value just above float max is rejected with the out-of-range message, float max itself is accepted, and the same holds for negative values.